Deciding whether a path starts with a drive letter currently depends on the C locale, so a path such as one starting with an accented letter followed by ":\" can count as a drive path and get the Windows prefix wrongly. Only ASCII A–Z or a–z, in either case, should count, whatever the locale.

IsDrivePath casts the first char16_t to std::wint_t and asks std::iswalpha, then checks for ':' and '\\'. iswalpha follows the current locale, so the answer can change from run to run. Under a non-"C" locale it also accepts letters that are not drive letters, such as accented Latin or Greek ones. Drive letters are only the 26 ASCII letters, so the test should not depend on the locale at all.

std::isalpha has the same locale problem, so I fold the case with `| 0x20` and compare against 'a'..'z'. Setting that bit maps 'A'..'Z' onto 'a'..'z'. The characters next to the letter ranges ('@', '[', '`', '{') land outside the range, and non-ASCII values stay well above 'z'. An empty path gives 0x20, which fails, so path[1] is never read. Nothing else in the file uses <cwctype>, so I drop that include. A test should check that upper- and lower-case drive letters pass, and that the characters bordering the letter ranges and an accented letter before ":\" are rejected.